Backup discs are hard to check and explain without this program. A session holds the backed-up files and the disc's identity file, but nothing says what was written, from where, with which digest, or which folders were left out and why. Each backup session should therefore carry its own catalog, a checksum list that the standard sha256sum accepts in any extracted copy, and a short readme. Earlier sessions' catalogs should stay on the disc unchanged. A project should be able to opt out. Plain burns and saved ISO images should stay exactly as they are today unless a preference asks for a catalog.

A backup run today writes only backid/quarnel.dki and the files that changed into each session. The tests in this file check sessions by extracting them and comparing against a map of path to contents. That map holds quarnel.dki plus the written files, and in the third run of ThreeRunsOnAPreparedDisc the set of rewritten paths is exactly the changed file and the new one. Once every session adds backid/catalog.NNN, backid/sha256.NNN and backid/README.txt, all those exact comparisons break. Each one needs a WithoutCatalogs filter keyed on the session number. Where a session is not continued from earlier ones, as in WithoutContinuingTheSessionKeepsTheDiscsIdentity and the prepare case, it holds only its own catalog. So the filter takes a range: 3, 3 or 2, 2 rather than 1 through N. The third-run rewritten set has to name the three catalog files of session 003 explicitly.

The project's run already knows the project, the disc identity and the session number. TBackupRun::Run should pass the project's WriteCatalog choice into the burn settings. Prepare should also attach a catalog to the prepared disc's first session, with a run date truncated to whole seconds, so a prepared disc explains itself the same way. The digests must be those of the bytes actually written, not re-read sources. The image layer therefore has to lay the generated files out after every sourced file and feed them the digests taken during streaming. That lives in the image code and the mkiso --sha256 path, and is tested there. Here I test the end result.

The main new test has to hold up against independent tools, not just our own reader. It extracts the session with xorriso, and the first session also with bsdtar. It runs sha256sum --strict -c on the list in both copies, and also checks isoinfo -d and 7z t on the image. It reads the catalog back with ReadCatalog and checks the following. The header carries identity, session, project and start sector. The rows are exactly the files this session wrote, plus quarnel.dki in session 1. Each row's size and digest match the extracted bytes and match the source. Each row's date is the source's mtime without milliseconds. Each file has one extent, and its first sector equals what isoinfo lists. isoinfo doesn't decode UTF-8, so the listing is read as iso8859-1 and the path converted to Latin-1 before lookup.

For the edge cases, the source tree covers a name with spaces, a non-ASCII name, a file without extension, and a 700 KiB file spanning many sectors. A missing top folder has to appear in the catalog's left-out list as a folder with the reason "the folder does not exist". The history's BACKUP_DATE for that session and disc must equal the catalog's RunDate, so that both places agree on when the run happened. A second run must add catalog.002 while catalog.001 stays byte-identical to the first extraction.

The project file needs a line of its own to turn the catalog off. The default is on, so existing projects keep working. A test with NoCatalogLine shows that the session then holds just quarnel.dki and the file.

For plain burns I want a hard guarantee that nothing changes while the preference is off. I save an ISO once, then again with Hooks.AddCatalogFiles cleared, and compare the two byte for byte. I also check that HashFiles is false and no digests exist. With "Write a catalog on every disc" set, the image must carry catalog.001 labelled with the volume name, and a list that sha256sum accepts. The catalog counts the two files, plus quarnel.dki when the home folder holds one.